Two import problems are hard on users. While a large workbook is being opened, the window freezes and cannot repaint, because nothing reports progress until the first row is ready. When the import fails because of the bank itself, for example because it is locked by another program, read-only, damaged, or the disk is full, the message still says "在导入到第R行时发生错误，请检查", which sends the user to check a spreadsheet row that is fine. The window should stay responsive throughout the import. A failure of the bank should be reported in plain Chinese, together with the fact that the bank was left unchanged.

Today `importWorkbook` opens the workbook with `openWorkbook` on the calling thread, and only then starts `ReadAhead`. Progress goes through a `throttled` wrapper built on `QElapsedTimer`, and it fires only as rows are stored. For a big file, the open is the slow part, and the caller's window gets no chance to repaint during it. The same file also holds the whole row-reading layer: column constants, `RowReader`, marker parsing, `readQuestion`, and the `ReadAhead` queue. That makes it hard to change the threading without touching the parsing.

I want the open itself to happen on the reading thread. The row reading moves into its own unit, `questionrows`, which takes a path and a sink. The queue moves to `readahead`, which is built from a callable, so the importer becomes just the storing loop. `ReadAhead::next` needs a timeout. When it returns `Waiting`, I call `progress` with a null text and the current stored count, so the window can repaint roughly every `ProgressIntervalMs` even before any row exists. Cancelling from that callback returns with the row `FirstQuestionRow + stored`. The per-row reporting keeps its old behaviour: the first row is always reported, and later rows only after `ProgressIntervalMs` has passed since the last report. The waiting callbacks are not throttled, since the timeout on `next` already spaces them. I count `stored` explicitly instead of deriving it from the row number. The final count is still `end.row - FirstQuestionRow`.

For the time source I take an injectable `ImportClock` and fall back to a steady-clock milliseconds function. A test can then drive throttling deterministically instead of sleeping.

For the message, I add `bankFailure` to `ImportResult` and have `importFailureMessage` take the whole result. SQLite's message arrives only as text. So `bankFailureOf` checks whether that text starts with `sqlite3_errstr` for one of a small set of result codes: busy, locked, read-only, permission, corrupt, not a database, full, I/O error, can't open. It then maps each to a Chinese reason. Matching on SQLite's own fixed strings is cruder than carrying the result code through `QuestionBank`, but it needs no change to the bank's error reporting. A constraint failure on a bad row doesn't match, so it still gets the row message.

I apply the mapping only where the text really comes from SQLite:
- `beginTransaction`
- the emptying step
- `appendQuestion`
- `commitTransaction`

Reader failures pass `ofBank = false`, so a cell's text that happens to begin with an SQLite phrase can't be mistaken for a bank failure. The emptying call becomes `clearBank` where it was `resetBankForImport`. The bank API probably needs that rename or a matching function, which still needs a look. The header comments change too: the caller's progress has to accept a null text and just repaint, and its window code probably needs adjusting so the caption isn't set to empty. The workbook-open failure should come back from `readQuestions` as row 0, as the header promises.

Tests should pin down several things:
- A slow open produces null-text progress calls, and answering false to one of them cancels with nothing stored.
- With a fake clock, rows are reported first and then at most once per interval.
- A read-only or locked bank file yields a non-empty `bankFailure` and the "题库未做任何改动" message, with the bank unchanged.
- A reader failure leaves `bankFailure` empty and keeps the row-numbered message.